When a vector read straddles two vector values, the two values end up joined. A later read of the second value then starts past the first value's cells, and the compilable output gets an out-of-bounds component name. Such crafted programs should still produce valid source and read that value where it lies.

Right now web_read first gets the web's variable through variable_of_web. It then computes the component as read.offset minus w.cell, cast to int8_t, and never checks that the offset falls inside the web. Suppose a read across cells 32..34 joins the value at 30..32 with the one at 33..35. A later read of 33 then resolves to the joined web, which probably starts at 30 with size 3. The component comes out as 3, and the name it yields is out of bounds. Ordinary compiled code never reads two values as one, so this only shows up with crafted input.

The fix is to check the bounds before asking for a variable. If the offset is below w.cell or at or beyond w.cell plus w.size, I return leaf(b, read.offset, read.size) so the cells are read directly. Checking first also avoids creating a variable for a read it cannot serve. I could try to keep the values from joining at all, but that is deeper, riskier work for a hostile-only case. A test should build the straddling vector read followed by the whole read, and expect status 0, the usual summary, and a well-formed function.